The bottle import dialog cannot bring pictures in from a CSV file. The rows it checks and adds never have any way to read the picture files a column points to, so any image data is lost. The dialog needs to be able to load those pictures during both the check pass and the add pass. That loading should be replaceable, so tests can run it without touching the disk. Separately, when a user sets a column back to "not imported", any per-column detail stored for it stays behind. That leftover detail can then change how the rows are read afterwards.

Right now ImportDialog takes the database, a prompter and a parent widget. It builds its rows through csvBottles(*file_, mapping_) in two places. One is checkRows, which feeds checkBottles. The other is addBottles, which feeds exchange::addBottles. Neither call has any way to turn a path in a picture column into image data. So the importer probably can't fill in pictures at all, or it would have to reach the filesystem itself, deep in the exchange code.

I'll add a PictureReader parameter to the constructor, after parent, and store it as readPicture_. I'll pass it as a third argument to csvBottles at both call sites so checking and adding read pictures the same way. I thought about having csvBottles open files directly, but injecting a reader keeps the dialog testable: a test can hand in a lambda that returns canned bytes. The parameter goes last so existing callers that pass only a parent keep compiling. That needs a default value in the header, which I still need to write, along with the PictureReader type itself. csvBottles's signature in the exchange code also has to grow to take it. I should check whether a default-constructed, empty reader is handled there, probably by treating pictures as absent.

The second issue is in mappingChanged. When choice <= 0, fieldOfColumn[column] becomes empty, but detailOfColumn[column] keeps whatever was set before. That could be something tied to the previous field, perhaps a picture folder or a format hint. I'll clear it in that case. detailOfColumn may be shorter than the column count, so I'll guard with column < mapping_.detailOfColumn.size() before indexing. I'll leave the detail alone when the user picks another real field, since the lines here only call for clearing it when the column stops being imported.

Tests should pin down three things. First, checking and adding both call the injected reader for a picture column, and the returned bytes reach the stored bottle. Second, unmapping a column clears its detail, so remapping it later starts fresh. Third, unmapping a column beyond the end of detailOfColumn does not crash.